The golden fixture test file reads longer than it needs to. Its header comment spans three lines to describe the fixtures, and the test-name generator for the parameterised suite takes several lines to strip a file extension. I want both tightened, with the generated test names left exactly as they are.

The header comment lists the edge cases each fixture covers (all-in for less than a blind, uncalled bets, sitting-out and moved players, hands cut off). It can say the same thing in two lines by calling the first case "short all-ins". The name lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param into a std::string and then takes substr up to the first '.', so "pokerstars_allin.txt" becomes "pokerstars_allin". I can build that prefix in one expression instead. I find the dot through a std::string_view over the parameter and construct the std::string from the pointer and that length.

This relies on the parameters being const char* literals from testing::Values. That way std::string(ptr, count) takes a prefix. If the parameter were a std::string, the same call would pick the substring-from-position overload instead. It also needs every fixture name to contain a dot. Every file in the list has an extension, but a future entry without one would not be handled the way substr handled it. The check is simple: the suite should still list the same test names.